When the video stream will be copied because it already fits the target, the converter still builds quality or target-size encoder arguments for it as if it were re-encoding. A stream that fits and is copied should get the same bit-rate handling as an explicitly copied stream, not encoder quality or size-targeting options.

In appendVideoRate I clear m_firstPass and then check !copiesVideo(). If that passes, I add the quality options when eumVRateMode is VRateModeQuality and the encoder has a quality scale. Otherwise I compute a target-size kbps when isTargetSize holds. The guard only recognises an explicit copy. It misses the case where m_fitting.video says the stream already fits and gets copied. So that stream gets -q-style options, or a computed target bitrate and possibly a first pass, that don't apply to it. I'm folding both conditions into one local, copied, so the two branches can't drift apart.

I'm not changing copiesVideo() itself, because other callers probably rely on its narrower meaning. A copied stream falls through to the plain bit-rate path, and those options are probably discarded later. That still needs a check. Tests should confirm that a fitting video under quality mode and under target-size mode emits no quality options and leaves m_firstPass empty.